Startup builds the documents' print data module every time, even though nothing at startup needs it; it is only used when printing. Creating it adds work during login and the launch of the main window. It should be built only when the first print is requested.

Today main hands przyDokonczeniuStartu a lambda that creates TDM_Raporty on the ORVEN connection while the password is checked. If that has not happened by the time the window is created, main creates it itself. Kontekst::raporty is therefore always set before showMaximized. The print paths, drukujRozliczenie and Tform_dok::drukuj, read k.raporty directly. The module is bound to ADConnection1, so it cannot be made before the data module has that connection. Still, nothing needs it until someone prints. I'll keep a one-shot factory in Kontekst next to raporty, plus an accessor that runs the factory on first use and caches the result. I prefer this to having every caller check and build the module, because the ownership (parent &app) and the connection stay in main.

The accessor should consume the factory with std::exchange. That way a factory returning nullptr is not retried on every print, and the captured state is released. Callers have to switch from raporty to the accessor. drukujRozliczenie already falls back to its own TDM_Raporty when the result is null. Tform_dok::drukuj returns early in that case. Other readers of raporty probably exist and still need a look. The accessor is non-const, so any call through a const Kontekst would fail to compile. A test should pin down three things: before any print, raporty is null and the factory is set. The first call creates the module exactly once, and later calls return the same pointer. With no factory, the result is nullptr.